A screening run always writes its results to "Zarek8.TXT" in the market's working directory, and the caller cannot redirect it. The command-line screen command needs to put results somewhere else, such as a user-chosen output path or a kept history copy. That should be possible while the old location stays the default.

Today Run::Go, once the run completes and write_results_ is set, builds the path from market_.workdir / formats::kResultsFile and writes it atomically with WriteFileAtomically. So the destination is fixed inside the run, and ScreeningSetup has no way to change it. The CLI screen command is gaining output options, probably an --out path and a history folder. It has to tell RunScreening where to write instead of copying the file afterwards, which would mean two writes and a window where the default file gets overwritten.

I'll add an optional path to ScreeningSetup, where empty means the old default. Run resolves it once in its constructor into a const results_file_ member, the same way engine_ falls back to ProductEngine, and Go uses that member. The header comment on RunScreening has to describe the new behaviour. Tests should check two things: an empty setup still produces workdir/Zarek8.TXT, and an explicit path is what gets reported in outcome.results_file and is where the file gets written.